Every script-producing call site carries its template's field count as a template argument, such as PreparedTemplate<11> or PreparedTemplate<2>. Each site has to keep that number in step with its name list by hand. We want one non-parameterised template type that every site uses the same way. The split-once, never-destroyed behaviour should stay as it is.

In this file, the mouse navigation script keeps a static PreparedTemplate<11> that is allocated with new and never freed. It is built from shell_scripts::mouse_navigation() and eleven field names. mouse_navigation_script calls render with eleven values. The count is written once in the type and once more implicitly in the name list. The bridge files repeat the same pattern with counts of 1, 2, 4 and 5. So the type spreads an arity parameter across every user, and the sites can drift apart.

I'm switching this site to the shared ScriptTemplate type with a fill method. The header include changes, the declaration loses its arity, and the call becomes fill. The name list and the value order stay exactly the same. The leaked-static pattern stays, because a script may still be made while the program exits. The bridge users change in the same way. One of them also picks up script_literals in place of bridge/core/template.h. A test should check that a mouse press and a mouse release still produce the same script text as before. Without a compile-time count, it should probably also check that a mismatch between the number of values and the number of names is caught.